The window-placement code asks "does a window manager place windows?" through a small private helper that is only the negation of the existing check for running inside a web page. This forces readers through a double negative in the first-show path. The checks should say plainly "only in a page", with no change in behaviour.

Today a helper in the anonymous namespace, windowManagerPlacesWindows, just returns !runsInAPage(). showAtOwnSize tests !windowManagerPlacesWindows(), which is a double negation of the real condition. placeBeside returns early on windowManagerPlacesWindows() or when the anchor has no screen. Both places mean the same thing: do this only on the wasm platform, where Qt draws the frame itself and no window manager positions anything. Renaming the helper would still leave a second name for one fact. Since the helper lives in the anonymous namespace, nothing outside this file can use it. So I drop it and call runsInAPage directly, which also lets me remove the gap-adjacent blank line.

The risk is getting a negation wrong. showAtOwnSize must become runsInAPage() && not WA_Moved && has a screen. placeBeside must bail out on !runsInAPage() || no anchor screen. A test should pin down that on a non-wasm platform neither function moves the window. Under the page platform, an unmoved window should land at its screen's availableGeometry().topLeft(), a window with WA_Moved should stay where it is, and placeBeside should move the window to besidePosition.